The status monitor starts the two bridge programs from its own folder, and it may run as root. If the program file or that folder could have been put there or changed by someone else, the monitor must not start it. Instead it should say why on its screen, still show the block, and start the other bridge if that one is sound. A folder fault stops both bridges; a fault in one file stops only that bridge. No test holds the monitor to this yet on Linux or Windows. That would let it quietly start someone else's program.

The existing StatusMonitor tests cover the normal flow. The monitor starts absent bridges once, shows the blocks, leaves the bridges running and reports blocks it cannot open. Nothing checks what happens when a bridge's program file, or the folder holding it, is open to other users. I want one test body that breaks exactly one thing before the monitor starts. It should then check three things: which bridges were refused, the exact line the monitor prints for each, and that the monitor is still running afterwards.

Writing one TEST_F per fault would repeat the same waiting and checking many times. So I am using a value-parameterized suite, StatusMonitorUnsafe, built on the StatusMonitor fixture. Each case holds a name, whether it needs root, whether the fault is in the folder, a function that causes the fault, and the expected reason text. A PrintTo and a name generator give readable case names. INSTANTIATE_TEST_SUITE_P runs the same table name on both platforms, with different contents.

The cases differ in what the monitor does before the screens settle. For a folder fault, no bridge starts, so I wait for three screens. For a file fault, the Wi-Fi bridge should start exactly once, so I wait until started(kWifi) has size one. Both paths then wait for two screens, and wait_screens probably means "at least this many". The MPX bridge is always refused, and Wi-Fi joins it only for folder faults. For each refused bridge the expected line is "<bridge>: Not starting <bridge><VP_EXE> in <folder>: <why>." I require CR or LF right after it, so a longer or run-on message fails. Indexing one past a match at the very end of the string reads the terminating null, which fails the check, and that is fine.

On POSIX the cases are as follows. The file is group-writable (chmod 0775). The folder is world-writable (0777). The program is a symlink, done by renaming it to "elsewhere" and linking back. The file, or the folder, is chowned to kOtherUid, which is 65534. The chown cases need the ability to act as another user, so they skip with GTEST_SKIP when can_act_as_other_user() is false. That comes from other_user.h, which the file now includes. The reason texts carry the mode and a chmod hint, and the owner uid in the chown cases.

On Windows there are no mode bits, so I add a helper, grant_everyone. It reads the object's DACL with GetNamedSecurityInfoA, merges in a GRANT_ACCESS entry for WinWorldSid with SetEntriesInAclA, and writes the result back. It frees both buffers with LocalFree. The file case grants FILE_GENERIC_WRITE on Vistrel_MPExtended.exe, and the folder case grants FILE_ADD_FILE on the folder. Their reasons are the same sentences without the mode hint. This needs aclapi.h, included only under _WIN32.

The monitor side has to produce exactly these lines. On Windows it probably relies on the new vp_owner_kind and vp_others_may declarations in the security header, and on vp_others_in counting every kind of allow entry. How the monitor wires these into its start path still needs a look. The test pins the wording, the choice of which bridge is refused, that no refused bridge is started, and that the monitor keeps running.